Volume parsers today hold a raw pointer to the whole image reader, and every offset they read from is taken as an offset into that reader. This works only when a volume starts at byte zero of the image. A volume inside a partitioned disk image cannot be scanned, parsed or copied from correctly, and nothing keeps reads from running past the volume's end. The NTFS scanner, and the FAT code alongside it, should read through a view bound to the volume itself. Offsets then become volume-relative, and "not attached" stays a clear, checkable state.

In the NTFS volume scanner, scanVolume, findMftAnchors and deepScanMft each check `reader_ == nullptr`, and scanVolume calls `reader_->readAt` with offsets counted from the start of whatever the reader covers. scanVolume reads fixed chunks of kScanChunkBytes, rounded up to whole 512-byte sectors. When a candidate record straddles a chunk boundary, it re-reads that record whole into a kMftRecordSize buffer at `offset + s`. None of these offsets add a partition base. A volume that does not begin at image offset zero is therefore read from the wrong place, and the code has no notion of where the volume ends except the caller-supplied limit.

The fix is to hold a device slice member, `volume_`, in place of the reader pointer. It carries the volume's position and extent, answers `attached()`, and offers the same `readAt` shape. That keeps the scan loops unchanged apart from the receiver. I could add a base offset to every call instead, but that repeats the arithmetic at each site across NTFS, the FAT table, FAT directory reads and the stream copier, and it is easy to miss one. A value-type slice is also simpler to copy into FatTable::attach than a pointer that must outlive its owner.

Much else has to move together. The NTFS record parser needs to switch to it; it currently uses seek plus read and will probably use the slice's `read` with a result that reports how many bytes arrived. The batched parse in parseAllRecords, copyDataStream and its StreamCopier, FatTable::attach and page, and FatVolume's directory, save and readData paths all need the same switch. The header declaring `volume_` and the place that attaches it need a look too. A read that runs off the slice's end is the main edge case. In scanVolume the chunk is zero-filled first, so a short final read leaves zeros, which fail the candidate check, and the straddling buffer starts zeroed. But whether `readAt` on the slice truncates or refuses a read past the end needs confirming.

Tests should pin down that an NTFS volume placed at a nonzero offset inside an image yields the same anchors and records as the bare volume. They should also check that a record straddling a chunk boundary is still read whole, and that a detached volume returns early from every entry point without reading.